The second registration step still builds its register request by hand. It shows the loading view, guards the screen with a weak pointer, keeps the screen alive, removes the loading view and checks the reply for errors, all in two inline callbacks. The other account screens (first registration step, forgot password, captcha sending) carry the same copy. I want this screen to use the one shared way of making a screen request, with the same loading text and failure feedback as now, and without sending a not-yet-registered user into a re-login flow.

Today completeTheRegister calls Unity::addLoadingView with "正在注册，请稍候...", wraps this in a QPointer, takes a keepAlive() hold, and calls RequestManager::POST. The success lambda bails out if the screen is gone, removes the loading view, returns if Unity::networkIsError reports a refusal, and otherwise calls registered(answer, encrypted). The failure lambda removes the loading view and calls Unity::showTheErrorWhenNetworkConnetFailed. None of this is specific to registration. The same pattern sits almost word for word in the register, forgot-password and captcha screens, so the lifetime guard and the loading cleanup are easy to get wrong in any one copy.

I'll build the parameters as ScreenRequest::Parameters and call ScreenRequest::post with this, the register URL, the parameters, and a success lambda that only calls registered(answer, encrypted). I'm not going to write a smaller local helper here, because the other account screens are moving to the same shared call and one policy beats several near-copies. The options carry what used to be inline. The loading text keeps the same wording. reLogin is false because the user is not logged in yet. refusal is RequestErrorText, which should probably match what networkIsError did before. I still need to check that the helper's refusal handling and its default transport-failure message really match the old networkIsError and showTheErrorWhenNetworkConnetFailed behaviour. Capturing a bare this in the success lambda is only correct if the helper does the weak-pointer check and keepAlive itself, so I'll confirm that before relying on it. encrypted is still captured by value. The RequestManager include goes and the ScreenRequest include comes in.

A test should check four things. A successful reply reaches registered with the encrypted password. The loading view is gone after success, after a refused reply, and after a transport failure. A refused reply does not start re-login. Destroying the screen while the request is in flight never runs the callback.